When the product is uninstalled with the choice to delete data, each user's kiosk browser profile is left behind. That profile holds the kiosk page's cookies, storage and cache for this totem. A data-deleting uninstall should remove it for every user profile, and a plain uninstall should keep it.

Today Uninstall stops the agent, cleans the run keys, and then loops over UserProfiles(sys). For each profile it calls RemoveFromProfile(profile, false), which clears the user's shortcut and start-menu locations. After the loop it removes the public desktop shortcuts and the common start menu. Nothing in the loop touches the kiosk browser's own profile folder. So even when the user asks for data deletion, whatever the kiosk page stored stays on disk under each user.

I'll add RemoveKioskBrowserProfile next to RemoveFromProfile. It walks in from the profile using platform::RemoveWithin with KioskBrowserRel(), so a link anywhere on the path stops the removal the same way it does for the other folders. I'll call it inside the existing per-profile loop, and only when deleteData is set. I'm keeping it out of RemoveFromProfile because that function runs regardless of deleteData. Tests should check that the folder is gone when deleteData is true, that it survives when deleteData is false, and that a link on the way halts the walk.